When a date box is empty and has no date yet, the arrow keys and the drop-down calendar start from the machine's real date. Every other part of the program gets "today" from its injected clock. They should agree: an empty date box should start from the clock's today. Then a test that sets the clock sees consistent dates, and so does a run whose clock is moved.

Today DateBox::step and DateBox::openCalendar fall back to QDate::currentDate() when the text does not parse and m_date is invalid. Everything else, such as HistoryWindow::pickerChanged or BoardWindow handing m_platform.clock.today() to the route sheet dialog, asks the Clock. So an empty box ignores a fixed or shifted clock. The cleanest fix is for DateBox to hold a const Clock reference, passed in its constructor beside Messages, and to use m_clock.today() in both fallbacks. I could set a default date on each box instead, but an empty box means "no date", and filling it would change what the windows read back. A global clock lookup would hide the dependency that this codebase already threads through explicitly.

Because the constructor signature changes, every construction site must pass a clock. In this window the calendar date box and the move-to box take m_clock. The board, history and agreement editor windows and the route sheet dialog need the same, and some of them need a new constructor parameter to pass it through. A test should set a fake clock to a fixed day, press the up arrow in an empty box, and expect the next day from that clock. It should also check that the calendar popup opens on that day.